Dialog buttons are sized to fixed design widths. When a translated caption, or a caption together with its icon, is longer than the English one, the text gets clipped. The Close button of the text viewer dialog should grow just enough to show its caption in full, and never be narrower than its design width.

Right now TShowTextDialog resizes EndeBtn to CloseButtonWidth by ToolButtonHeight, however long the translated "Close" caption turns out to be. The button also carries the standard close icon, so a longer caption in some languages can easily overflow. The kit is getting a shared helper, ButtonCaptionWidth, which measures caption, icon and the style's side margins but leaves out the style's minimum button width. I take the maximum of the design width and that measured width. That keeps the design look in English and only widens the button where it has to. Relying on sizeHint alone would bring in the style's minimum width and could widen buttons that fit fine today.

The same pattern goes into the other dialogs: message, status, input, memo, char table, select and mail. The height stays at ToolButtonHeight. What still needs a look is whether placeButtons or the top panel's layout assumes EndeBtn is exactly CloseButtonWidth wide, since a wider button could overlap its neighbours. A test should set a long caption and check that the width is at least ButtonCaptionWidth and never below CloseButtonWidth.